The door can now take a caller on an inherited socket or on standard I/O, but the clock tick still only ends a visit on dropped serial carrier. It also paces animations by the drop file's baud text, which means nothing for these callers. A hangup (SIGHUP) should end the visit everywhere, and handed-over callers should get sensible pacing.

Right now ClockTick ends the visit only when `!door.local() && !door.os.serial.CarrierDetected()`, and then calls LogCarrierLoss. The same check is copied into the key wait, the practice-mode loop, CheckCarrier and SendText. A SIGHUP never trips it, and a local session cannot end that way at all. I am putting the check in one helper, EndVisitIfCallerGone, which also looks at HangupSeen, and the clock tick calls it like the other sites do. That way every place treats a gone caller the same. A test should raise the hangup flag in a local session and expect the lost-call log entry and exit code 0.

SetLineDelays matches `door.caller.baud_text` against the kPacing table. A socket or stdio caller has no real line speed, so their text may match nothing and leave the delays unchanged. When `door.os.serial.HandedOver()` is true, I pace the caller as the fastest known line, "3840", rather than inventing a new table row. A test should check that a handed-over line gets 45/85 whatever the drop file says.